The tray popover tests for Plasma and GNOME check where Orvane's popover lands as soon as its window shows up. The window manager may still be moving it at that moment, so the tests can read a passing or failing position at random. The tests should wait until the popover is shown and has stopped moving before checking its position, so the results are reliable on both desktops.

Right now each tray test polls OrvaneWindows::popover(x) with waitUntil and stops at the first value it gets. It then checks rect.bottom() against the panel top, or rect.top() against the top bar bottom. A popover that has just been mapped may not have been placed yet, so the rect the test checks can be a passing one. I want one shared helper in the desktop test kit header, used by both tests. It reads the popover's rect, waits at least 150 ms after a look that found the popover, and reports success only when two looks in a row both find the popover with the same rect. If the window is missing on a look, the previous rect is cleared. If it never settles within the limit (20000 ms by default, the same as the old wait), the helper returns nullopt so the ASSERT fails cleanly.

Since the kit header now includes OrvaneWindows.h, the two test files can drop their own include. While I'm in the Plasma test, I'll lengthen the panel-settle interval from 300 to 700 ms. I'll also accept only an icon-sized item no bigger than the panel's height, keep before and after screenshots, and put the item rect in the failure message.